Creating a folder path reports success when a regular file already sits at that path, so callers go on as if the folder exists and fail later. It should report a duplicate-name error instead, so every platform can rely on this one routine for creating folder paths.

Today CreateFolderPath recurses on the part before the last slash, then calls mkdir and returns noErr if mkdir succeeds or errno is EEXIST. EEXIST only means that something has that name, and it may be a file. The recursive helper in the other platform file, CreatePathRecursive, used with MakeFolder, already told these apart by checking IsFolder and returning dupFNErr. I want to retire that helper and route CreateDirectoryPathW, FindSpecialFolder and FindSpecialFolderPath through CreateFolderPath, so CreateFolderPath has to give the same answer.

I copy errno into a local right after mkdir fails, because the next call can overwrite it. On EEXIST I stat the path, using the stat buffer the function probably already declares earlier. A folder, perhaps made by someone else in the meantime, gives noErr. Anything else gives dupFNErr. Other errors still map through OSErrFromErrno. Since the check sits in the recursive step, a file in the middle of the path also gives dupFNErr. Tests should cover a file at the last component, a file at a middle component, and a folder that already exists.